Drive lookup is too literal. On Windows, "E", "e:/" and "\\.\E:" all name drive E:, and "C:/mnt/disc" names a mounted folder, yet each is refused as "not a writeable drive" because only the exact form a recorder lists matches. A second problem: when another burning program holds the recorder, it may not report its names, so the drive the user asked for is reported as missing, with no mention of the lock. Typed drive forms should be accepted as the system accepts them. A held recorder should still be found when that is unambiguous, and the user should be told who holds it. Elsewhere, drives must keep matching as typed.

Today FindRecorderForDrive appends a backslash when the typed drive does not already end in one. It then compares that text, ignoring ASCII case, against every volume path of every recorder that initializes. "E" becomes "E\", "E:/" becomes "E:/\", and "\\.\E:" becomes "\\.\E:\", so none of them can match "E:\". A recorder whose Initialize fails is deleted without a word. If another program holds it, the user sees "not a writeable drive" for the very drive they meant, and the stderr reason lists only the recorders that did answer.

For the first problem I want a lookup name kept apart from the drive text. On platform::kWindowsPaths I turn '/' into '\', strip a leading "\\.\" or "\\?\" when position 5 is a colon, and add a colon to a lone ASCII letter. On every platform I end the name in a single backslash, as the recorders' names do. I leave `drive` itself with its old appended backslash, because the fatal line should still show the drive as typed. Off Windows the lookup name is just the typed text plus a backslash, so behaviour there is unchanged. I would rather not rewrite `drive` in place: the unchanged fatal text is exactly what the Linux rows of the test pin down.

For held recorders, when Initialize fails with E_IMAPI_RECORDER_LOCKED I ask GetExclusiveAccessOwner for the holder. If it names one, I add that owner to a list and keep the first such recorder instead of deleting it. If no recorder matches the name, exactly one recorder was held, and platform::IsOtherKindOfDrive says the name is not a fixed disk or some other kind of drive, I return the held recorder and print a reason saying I am taking it for that drive. Later code will then probably report the lock through its own message ("Other Burner has a lock on the drive") instead of a misleading "not a writeable drive". With two or more held recorders the guess is ambiguous, so I refuse. In every path that does not return the held recorder, including a real match, I must delete it so nothing leaks. Taking a held recorder whenever any exists would be simpler, but it would let "C:" silently become a burner, which is why I check the drive kind.

The failure output changes too. The fatal line goes through platform::WriteText, so a drive typed in non-ASCII letters appears correctly on the console. The stderr reason goes through PrintReason instead of the hand-rolled fflush/fprintf pair, which probably keeps the "morvadyn: " prefix and the printable-text limit, though that is worth a check. When recorders were held, the reason gains a clause naming their holders, in singular or plural. The file now includes disc/failure_reasons.h and platform/system.h in place of platform/utf8.h. I still need to check that nothing else in it relied on the utf8 header.

Edge cases to watch: an empty typed drive still fails early, before any lookup. A trailing '/' on Windows becomes the single trailing backslash rather than a doubled one. A held recorder with no owner name is treated as before and dropped. Only the first held recorder is kept, but heldCount counts them all.

The tests should change to match. The DriveWithoutColon and SlashIsNotABackslash rows assert the old literal behaviour, so they go away. In their place, a table test for "E", "e:/", "\\.\E:" and "C:/mnt/disc" expects the eject to work on Windows paths and the old fatal line elsewhere. A second test locks one recorder with an owner and expects the lock message plus the "taking it for E:\" reason. Under _WIN32 it also checks that "C:" still fails, with the holder named in the reason.